The text-skip component carries a "start mask" facility: for 64 bytes it returns a bitmask of which bytes are skip members, with scalar, SSE2 and AVX2 variants chosen per process. Its own description says a scan could walk noise with it without a call per start. That is no case for keeping it. It adds an extra dispatched kernel per ISA, a stored function pointer in every TextSkip, and a large cross-ISA test to maintain. Remove the facility and keep the rest of text skipping as it is.

Today TextSkip holds two dispatched pointers: next_, picked by best(unit), and mask_, picked by best_mask() through mask_for(chosen_isa()). start_mask and start_mask_with read the 64 bytes at p, a size fixed by detail::start_mask_bytes. They set bit k when p[k] is a member. Where the ranges are not exact(), they may also set bits for bytes the ranges cover. SkipKernels::vector_mask builds this from Block::hits, and the scalar fallback is detail::scalar_start_mask. The TextSkip constructor sets mask_ alongside next_.

The mask is a second way to ask the same membership question that next_with already answers. Keeping it means an extra kernel per ISA, plus avx2_start_mask exported from the AVX2 unit. I'm taking it out whole: the StartMask alias, the constant and its static_assert, the member, the pointer, both accessors, best_mask, mask_for, the kernels and the constructor initialiser. I'd rather drop the whole facility than keep a scalar-only version, because a partial version leaves an interface that nothing dispatches well. Before deleting, I still need to grep for any other caller of start_mask or start_mask_bytes; there probably isn't one, but a leftover would break the build.

The next_with path, the ranges, exact() and covering_ranges stay as they are. So the other tests in this file, like ranges_cover_the_members, still describe real behaviour. The test start_masks_hold_the_members_of_their_block exercises only the removed API, so it goes with it. Its guarded reads and cross-ISA checks stay covered for next_with by whatever tests already pin that path, and that is worth a quick look to confirm.